The multi-mode filter has no way to lift or cut the band around its cutoff while leaving the rest of the spectrum alone. Output number 4 is unused and just produces silence. I want output 4 to be a band boost: the input plus the unit-gain band scaled by a user-set gain. At the cutoff the level should be 1 + gain, and far from it the input should pass unchanged. The gain should glide like cutoff and resonance do so changes don't click, and it should be clamped to a sensible range. An unset gain should give +6 dB at the cutoff.

Today the output switch in filter() covers low, band, high, unit-gain band, notch, wide notch and low minus high. Any other type value, including 4, falls through to silence while the integrators keep running. The pieces for a band boost are already there. The unit band is twoR times bp, and the notch is x minus that. So a boost is x plus twoR times bp times a gain, with 0 giving the plain input, -1 giving exactly the notch, and 1 giving +6 dB at the cutoff. I'll add bandBoost = 4 to the enum and that one case to the switch, and update the class comment so it lists output 4 and what the gain means.

The gain needs its own glide, so I'll add a third LinearRamp that starts at 1 for both current and target. prepare() has to reset it with the same rampSeconds as the other two, so it takes the same 10 ms. The setter clamps to -1..16. Going below -1 would bring the band back inverted, which makes no sense for a boost. Writing the test as gain > -1 sends NaN to -1 as well, rather than letting it through. Getters for the target and the current value keep it readable from other threads, in the same way as cutoff and resonance.

The main decision is where the ramp advances. advanceControls() would seem the natural place, but its comment says callers may run it ahead of filtering to batch the tangent calls. A gain moved there would then run ahead of the samples it scales. So I'll advance it in filterSample() instead, once per frame on channel 0. I'll only do this while output 4 is selected, because the other outputs ignore the gain. If another output is active, the glide probably just waits until output 4 comes back.

processStereo() needs two changes. Its fast path runs whenever the cutoff and resonance ramps are idle, keeps the states in locals, and never touches the gain. A gliding boost gain would freeze there, so the fast-path condition must also require that the band gain is not moving while type is bandBoost. In the per-frame loop, the calls to filter() must go through filterSample() with channels 0 and 1, so the gain actually steps. Once the gain is settled, the fast path is correct again, because filter() just reads the current value.

The tests should drive a steady sine with a 1 kHz cutoff at resonance 0.5, process both channels, and skip the first second of output. They should then compare the measured amplitude against the analogue prototype 1 + gain·2Rs/(s² + 2Rs + 1) with the frequency warped. Cases to cover:
- the default gain of 1
- gain 3 at the cutoff and far below and above it, where the level should return to 1
- gain 0 passing the input
- gain -1 matching the notch
- 40 clamped to 16
- reading the target back after the setter